Help, Keyboard reference, About, and the F10 "open the menu bar" action are listed in the action table and bound to keys (F1, F2, F10), but pressing them does nothing. The menu row across the top is only drawn. It cannot be opened, clicked or reached with its hotkeys. Backlinks and Rescan also appear under no menu. Users need a working menu bar and working help screens so they can discover commands without already knowing the shortcuts.

In the action table, ActHelp, ActKeys, ActMenu and ActAbout each have a label, and all but ActAbout have key bindings, but their handler is nullptr. Dispatching them through ctx.Do therefore has no effect. The menu row is painted by drawMenuRow from a fixed list of titles with highlighted hot letters, and it is purely decorative. Workspace::Key and Workspace::Mouse never look at it. ActBacklinks and ActReindex have an empty menu field, so any menu built from the table would probably leave them out.

I plan to move the menu into its own unit, ui/menu.h. It will own drawing the row, opening the bar, handling its hotkeys and handling clicks on the row, and drawMenuRow will be dropped from the status/tab code. The help, keyboard reference and about screens will live in ui/helpscreens.h. The table rows will then get real handlers that call showHelp, showKeys, showAbout and openMenuBar. I'm keeping the dispatch in the table rather than special-casing these actions in Workspace::Key, because the table already drives key lookup through ActionForKey. One path keeps the palette, the menus and the keys consistent. I'll also set "View" as the menu for backlinks and reindex so they show up under that title.

Workspace::Key has to offer the event to menuHotkey before the normal keymap lookup, so the alt-letter menu hotkeys win. Whether any of them clash with existing alt bindings still needs a look. Mouse events go to menuRowMouse before the preview. Tests should cover that F1, F2 and F10 now open their screens or the bar, and that a click on a menu title opens that menu. They should also confirm that backlinks and reindex appear under View, and that keys which are not menu hotkeys still reach their actions.